The log viewer's "column selection mode" popup option is unreliable. With it checked, a plain left-button drag over the text should select a rectangle of columns, and Copy should put just those columns on the clipboard. On this platform the window manager keeps Alt+drag for itself, so the viewer's Alt-based rectangle handling is a poor fit, and the selection does not reliably stay rectangular through to the end of the drag. I want a plain drag in column mode to always give a rectangular selection, and unchecking the option to bring back normal line-wise selection.

Right now createEditor tells Scintilla to use Alt as the rectangular-selection modifier via SCI_SETRECTANGULARSELECTIONMODIFIER. When popColumnSelectionMode is checked, eventFilter rewrites left-button press and move events on the viewport so they carry Alt. On this platform window managers take Alt+drag, so a user who holds Alt to get a rectangle never reaches the editor. There is also a gap in the filter itself. It only touches press and move, and it tests mouse->buttons(). On a release event the left button is no longer held, so buttons() lacks it and only button() reports it. The release therefore arrives without the modifier, and that probably lets Scintilla finish the drag as a stream selection.

I could keep Alt and just add the release event. But the synthetic events are not the real problem. Users who press the modifier themselves are, and they need a combination the window manager leaves alone. So I drop the explicit Alt setting and let the editor use its own default modifier, which the comment will describe as Ctrl on this platform. The filter then injects Qt::ControlModifier instead of Alt. It handles MouseButtonRelease as well as press and move, and it tests buttons() | button() so the release still counts as a left-button event. Events that already carry Ctrl pass through unchanged, so the user's own Ctrl+drag is not doubled up. The comment should say why Ctrl is used and not Alt.

One edge case is the test itself. Two quick synthetic presses in a row could count as a double click and select a word. The test sets the double-click interval to 0 and puts the old value back at the end.

The test should open a three-line CRLF file and find the popColumnSelectionMode action in the popup menu. It triggers that action, checks that it is checked, drags from line 0 column 2 to line 2 column 4, and copies with popCopyClick. It then expects SCI_SELECTIONISRECTANGLE to be set and the clipboard to hold "cd\nij\nop\n". After toggling the mode off, a drag from column 1 to column 3 must not be rectangular and must copy "bcdef\r\nghijkl\r\nmno".